When a .doc file has been cut short, for example by an interrupted copy or download, the converter says its content is of an unknown format. That sends the author looking in the wrong place. Such a file should be reported as damaged, and as truncated when that is the cause.

Opening a path that names a pipe, a device or a socket can also hang or read forever. A very large file is read in full before anything refuses it. Each of these cases should fail at once with a clear reason.

Finally, a document whose file has changed since it was opened should be read again.

Today `detect` treats an OLE2 header whose container libgsf cannot open the same way as a readable container that holds neither WordDocument nor EncryptedPackage. Both return `Format::Unknown`. A .doc that was cut short therefore gets the generic unknown-content message, even though its first eight bytes say plainly that it is a compound file. I want to split the condition. If `containerHas` returns false, the container itself failed, and I return a new `Format::Damaged`. If the container opens but `found` stays null, the result is still Unknown. The detection test that feeds the magic followed by "garbage" then expects Damaged instead of Unknown.

In `loadBytes` the Damaged case needs its own message, and it helps to say when truncation is the reason. I will add `cutShort`, which reads the header directly rather than asking libgsf why it failed. Input shorter than 512 bytes counts as cut short. Otherwise I take the sector shift at 0x1E. Any value outside 7..16 means the header is unreliable, so it does not count as truncation. I then check whether the directory's first sector at 0x30, or any of the 109 FAT sector entries starting at 0x4C, would end beyond the file size. Values of 0xFFFFFFFA and above are special markers and must be skipped, which is what the `s < 0xFFFFFFFA` guard does. The arithmetic is done in uint64_t so that a large sector number cannot overflow. The result is "the document is damaged (truncated)" or "the document is damaged: its container cannot be read", both under `kCannotOpen`.

The test should load Lists.doc cut to 512 bytes, to 4096 bytes, and to half its size, and expect exactly the truncated message each time.

`load` has a separate problem. `support::readFile` opens by path, so a FIFO blocks the open until a writer appears, and a device never reaches end of file. I will open the file myself with O_NONBLOCK and O_CLOEXEC and close it through a small RAII closer. I then fstat that same descriptor, which avoids racing a second lookup of the path. A directory, anything that is not a regular file, and any st_size above the new `kMaxDocumentBytes` (512 MiB, declared in the header) are refused before a single byte is read. ENOENT keeps its "does not exist" wording, and other errno values get their `generic_category` message.

The actual reading goes through `support::readDescriptor(fd, path)`, which still needs to be checked or written so that it reads to end of file and throws `support::Error` with a useful `detail()`. Because the file can grow after fstat, I check the size again once the read is done.

There is one more change elsewhere. `Documents::open` returns an already-open document even when its file has been edited since. I will give `Document` a stamp made of dev, inode, size and mtime, taken before the read so that a change during the read is noticed next time. When the stamp differs, I close the old document and read the file again.